Time fields in the window accept blanks today. A user can type " 2 0" into a time box such as txtOutput(3, 1), and the spaces stay in the value. A time never has a blank in it, so these fields should drop spaces and tabs as they are typed or pasted and keep only the characters that matter. Other text fields must go on keeping their blanks. The existing single-line behaviour stays the same: only the first pasted line is kept, text after the cursor is kept, and control characters are removed.

Every text field is built through the field() helper. It gives each one a SingleLineValidator, which keeps only the first line of pasted text, keeps whatever stood after the cursor, and drops control characters. Ordinary spaces pass through, which is right for free text but wrong for a time. The validator has no way to tell the two kinds of field apart. It is also the one place where input gets cleaned, so a second validator would copy all the single-line logic.

I'm adding a Blanks choice to the validator, with the values BlanksKept and NoBlanks, and passing it through the constructor next to the parent. field() takes it as a defaulted last argument set to BlanksKept, so existing callers don't change. Only the window code that creates time fields needs to pass NoBlanks, and I still have to check which fields those are. In NoBlanks mode, the blanks are removed in the same pass that drops control characters. The cursor has to move back by one for each character removed before it. Tabs are already removed as control characters, so both kinds of blank go.

The tests should pin this down. A data row with input " 1 2\t" and the cursor at 2 should come out as "12" with the cursor at 1, in time mode. The existing rows now run with BlanksKept and must still pass unchanged, so the control-character row still gives "a b". The end-to-end save test should type " 2 0" into txtOutput(3, 1) and still save the same single result as when it typed "20".